Exporting an entry file to Lenex and importing it back loses information. Relays that belong to no single swimmer are either attached to some unrelated club member of the same gender or dropped with only a count. The file's own reserve events are not taken, so their entries go unmatched. Club readings come back as Latin letters instead of katakana. The import should bring these back: relays without positions should return as the club's relay team records, reserve events should fill the entry file's empty reserve places, and club readings should return as katakana.

Today `readClub` places each relay time on the athlete of the relay's first position. If that fails, it falls back to the club's first athlete whose slot is still empty and whose `sei` matches the relay's gender, or the first athlete of any gender for a mixed relay. If there is no such athlete, it bumps `relaysNotPlaced` and skips the time. The writer now exports relay team records, meaning records that hold relays of no one swimmer, as relays with no positions. So on reading back, the fallback pins a team's relay on whichever swimmer happens to come first, and a club with no athletes loses the relay. The guess is wrong more often than it is right. I am dropping the gender fallback and keeping only the first-position carrier, and only when that carrier's slot is free.

When there is no carrier, I create one team record per RELAY element, lazily, the first time it is needed. It gets `EntryStore::emptySwimmer()` with Namae リレー, QBango set to the team code, `sei` 1/2/3 for M/F/X, and the club's shozoku and kana, which matches the format the header comment describes. The name `team` gets reused for the optional index, so I copy the team code into `team5` first. `relaysNotPlaced` becomes `relayTeams`. `describeImport` then subtracts that count from the number of people added, and its note now says the relays became team records. Mixed-relay memory is recorded only when the time lands on a real athlete, because a team record already says X through `sei` 3.

Reserve events: the export writes them as SWIMSTYLE with stroke UNKNOWN, a two-character code in 80..94, and a name in the form "category name". `reserve_` is currently a const reference to the store's reserve events, so it cannot learn from the file. I am making it a copy. After the header is taken, `takeReserveEvents` walks the sessions. For each style that qualifies, it finds the slot through `slotOfCode`, keeps it only if it is at or above `kFirstReserveSlot`, and fills the place only if both kubun and name are empty there. Places the user has already filled are never overwritten. I split the name at the first blank; with no blank, the whole name becomes the event and the kubun stays empty. Both parts go through `fold`, and a part longer than 8 or 16 cp932 bytes gives a header note instead of being truncated. The relay flag comes from relaycount > 1. The result goes into `out_.reserve`, and `importLenex` stores it next to the header and restores the previous reserve events if `appendSwimmers` throws. Because `readEvents` presumably runs later and matches against `reserve_`, those events' entries should now find their slots. That ordering in `read()` still needs a look.

Club reading: the export romanises katakana with `hepburn::romanise`, so `readClub` now first tries `hepburn::toKana` on the `.en` name and falls back to folding the text only when that fails. That way a foreign club's English name does not get turned into kana by mistake.

The Lenex memory of clubs was kept under a condition involving `plain` and `holder`, whose exact meaning I still need to check. I want a simpler rule: keep an unknown club when its code differs from the team code, or when its nation is set and is not JPN. A Japanese team exported under its own code then adds nothing to memory.

Tests should cover several cases. Round-tripping a file with team records and mixed relays should give the same records and the same person count. A relay with a first position should still go to that athlete, and one without a position should produce exactly one team record per relay. Reserve events should fill only empty places, and overlong names should produce the note. A failed append should leave both header and reserve events as they were. A Hepburn club name should come back as katakana.